The conv layers' strided forward pass always pads its input in the 2-D case, and in the 1-D case whenever padding is requested. Today that padding goes through a NumPy copy. It runs single-threaded while holding the GIL, so it is a serial bottleneck ahead of otherwise parallel kernels. For the common case of C-contiguous, native-order float64 or float32 input, padding should run in native code, use every worker, and release the GIL. It must produce exactly the same padded array as before.

Right now `ConvLayer::strided_forward` checks the axes and then calls `qb::pad(qb::arr(A), p, dims)` whenever `dims == 2 || p > 0`. That call adds p zeros at both ends of the last `dims` axes through NumPy. Even for plain float arrays it is a serial copy under the GIL, and every 2-D forward call pays for it. I want a kernel-side pad for the plain case and `qb::pad` kept as the fallback. That way unusual layouts, byte-swapped data and other dtypes still get NumPy's exact behaviour, and I don't have to reimplement striding in the kernel.

The kernel, `pad_planes`, treats the array as `planes` stacked h×w planes and writes every output cell, zeros included. So the output can come from `qb::empty_of` without zero-initialisation. For 2-D, h is the second-to-last axis and both ph and pw equal p. For 1-D I set h to 1 and ph to 0, so only the last axis grows, which matches `qb::pad` with dims 1. `planes` is the product of the leading axes, and the new sizes go through `qb::add_size`/`qb::mul_size` so overflow is still checked. The fast path needs `PyArray_ISCARRAY_RO`, `PyArray_ISNOTSWAPPED` and p ≥ 0. A negative p falls back to `qb::pad`, whatever that does with it. The kernel runs inside `qb::NoGil`, and only after the output is allocated, because allocation needs the GIL. Adding `pad_planes` to the API table changes its layout, so `kApiVersion` goes from 7 to 8.

Tests should compare the fast path with `np.pad` for float64 and float32, for both 1-D and 2-D, at p = 0 and p > 0. They should cover several leading planes and a zero-size axis. They should also check that non-contiguous, byte-swapped and integer inputs still give the same result through the fallback.